The outlet window can save its rating table as a CSV file, but a user who wants the numbers in a spreadsheet has to save a file and then open it. The window should be able to copy the rating straight to the clipboard, in a form a spreadsheet pastes cleanly into cells.

Today SetUpOutletWindow walks the menu bar, finds the File menu and inserts a CSV-save action there, then breaks out of the loop. OutletRatingCsv builds the table with commas hard-coded as the separator. A spreadsheet pasting clipboard text splits cells on tabs, not commas, so pasting that CSV would put each row in a single cell. Rather than write a second formatter, I'm adding a separator parameter that defaults to ',' so the save path and its callers stay unchanged. The copy path passes '\t', and AppendDelimitedCell gets the same separator so quoting keys off the right character.

In the window I drop the break and add a second pass over the menu bar that puts a Copy Rating action in the Edit menu. When triggered, it takes CurrentPicture and hands the tab-separated text to SetClipboardText. If there is no current picture, it does nothing. The test should trigger the action by object name and check that the clipboard holds exactly the CSV with commas replaced by tabs. That comparison holds only while no cell contains a comma of its own.